Editing a value in the item editor, such as a segment number or the network's speed, can change thousands of design cells at once, for example renumbered messages or recomputed times. Today such an edit stalls for seconds, because the design tree and the overview redo their work after every cell. The edit should run under the busy cursor and finish promptly, with the views updating once at the end.

Today onSettingsDTViewItemChanged calls writeDesignCell directly. The model's rules then fire one dataChanged per affected cell, and onMainDTViewDataChanged refreshes the overview and item editor each time. The design tree also resizes every changed row as it goes, and across thousands of expanded rows that is what costs seconds. runDesignChange already holds back the refresh and collapses the tree for large row counts, so I wrap the editor write in it with rows set to 0. The edit adds or removes no rows, so no collapse is wanted. That handles the refresh, but not the per-row sizing.

For that I count changed cells in a new member, designCellsChanged, which resets only when the outermost change starts. Once the count reaches DesignTreeExpansionHold::kFewRows, I reset the tree's root index to itself. That leaves a layout pending, and the tree then passes over later changed cells and lays itself out once afterwards. I trigger only on equality, so this happens once per change. Small edits stay cheap and skip the relayout. A test should check that a speed edit touching many rows refreshes the item editor once, and leaves the tree's expansion and current index intact.